The journal window's add and change buttons (Button1, Button2) do nothing when clicked, so a user cannot create a new shift entry or edit the selected one from the journal. Clicking them should open the entry editor, for a new position or for the selected row, working on the shift the user currently has selected.

Right now the TForm1 constructor wires CBox1, Button3, Button4, Button8 and others to their handlers, but Button1 and Button2 have no connection. The entry editor (Form11) is becoming a real dialog with OpenAdd and OpenChange. OpenChange reads Form1->FShiftDataset and bails out on an empty set. It reads that pointer and does not work out the shift itself, so the journal must set FShiftDataset from the current FShift before opening the editor. I'll add Button1Click and Button2Click. Each one refreshes FShiftDataset through DataModule6->shiftDataset(FShift) and then calls Form11->OpenAdd or OpenChange. I'll connect them with the same `on` helper as the other buttons and include journal/entry_editor.h.

Doing the lookup at click time, not caching it when the radio button changes, means the editor always sees the shift that is selected now. Tests should drive the real journal into the editor and back. They should cover change on an empty list doing nothing, duplicates in both modes, and hours moving on change. The whenModal helper should fail hard when the editor never shows.